The data-clearing test forces a delete failure on UIn_CG_Bill with a hand-written SQLite trigger (raise(abort, ...)). This only works on SQLite. The project is moving to also run against a server database, where that trigger syntax fails. This test should force the same failure on either backend.

Today the test AFailureInAGroupKeepsItsHeadersAndLinesTogether runs "create trigger keep_lines before delete on UIn_CG_Bill begin select raise(abort, 'forced'); end" through myESQL. That is SQLite-only syntax. On a server database (the backup tests now talk about pg_dump and pg_restore) the statement probably fails outright, so the test never reaches clearGroup. The users tests have the same need, with an optional condition such as NEW.MNum = '200'.

Instead of branching on the backend in each test, I'll add a shared helper in admin/RefusedWrites.h. It takes the database, a trigger name, the operation, the table and an optional condition. It builds whatever the backend needs to make that write fail. Here I call it with "DELETE" on UIn_CG_Bill and no condition.

The test's expectations stay as they are. clearGroup must still throw DatabaseError, and the purchase headers and lines must stay together. The helper needs a look to confirm the server-side refusal also surfaces as DatabaseError.